Today a file can load cleanly and pass its CRC and section fix-ups while its data tree still holds counts or terminators that reach past the loaded sections. Walking such a tree from an untrusted file can then read outside the file's memory. Callers need a way to confirm beforehand that the tree is contained and well formed, and the file checker should report files that fail.

The loader validates the pointers it fixes up, but the counts and terminators inside the file's type definitions are never checked. Arrays, strings and definition lists all rely on values the file itself supplies, so a typed-tree walk can overrun a section even though loading succeeded. I am adding a public entry point next to KelvoGetFileTypeTag that walks everything reachable from the root through the file's own definitions, confirms each piece lies inside a loaded section, and confirms each definition is well formed. I report faults under FileReading so they go through the existing log callback. Validating inside each typed-tree walker is the other option, but it would add cost to trusted files and would have to be repeated in every operation. A single check that the caller runs first keeps that cost opt-in.

The checker tool's CheckFile currently frees the file straight after the section loop. It now has to keep the file alive and run the new check when the sections loaded with no new errors and the root is non-null. A file with no root still passes. Tests should cover a string with no terminator, an array count that runs past its section, and a malformed definition. Each must return false and log an error, while a valid file returns true and logs nothing. The walk probably also has to cope with cyclic references.